The car-park drive demo seems to read a whole `--trace` file into memory before it plays any of it. Its peak memory then grows with the length of the recording. A long session, such as a drive followed by a long stay under one beacon, can cost tens of MiB that a short drive does not. Traces should be played as they are read, so that a long trace runs in about the same memory as a short one. Users record long sessions, and the demo should not need more memory the longer someone stays parked.

As far as I can tell, the demo's trace playback probably gathers every frame of the file before it starts, so memory scales with the number of lines. For a stay of 150,000 advertisement frames, holding them whole would take roughly 80 MiB. The playback itself only needs the frame at hand and whatever state the ranging keeps, so there is no reason to keep what has already been played. The fix belongs in the demo's trace reading: read and hand on one line at a time. The reading code still needs a look to confirm where the whole file is held.

The test is the part I want to get exactly right, because memory is easy to measure badly. I fork and exec the demo binary with `--trace` and collect it with `wait4`. That gives me this one child's own `ru_maxrss`. `getrusage(RUSAGE_CHILDREN)` reports the largest of all children already waited for, so the second measurement could simply repeat the first. The child's stdout and stderr go to /dev/null, so the story it prints neither fills a pipe nor lands in the test's memory. A run that does not exit with status 0 returns -1, and the test asserts both peaks are positive, so a crash can never pass as a small peak.

For the input, I build the long trace from the existing `drive-seed7.trace` fixture. I find its last timestamp by taking the first space-separated field of each line that is neither empty nor a `#` comment. After that I append 150,000 frames from the same beacon ("shop", -86), starting a second after the drive ends and spaced a hundredth of a second apart, so the timestamps keep increasing. I write both traces into a temporary directory and run each once.

For the bound, I require the long run's peak to stay below the short run's peak plus 16 MiB. That leaves room for allocator noise and for whatever per-beacon state a long stay legitimately builds. It is still far below the 80 MiB the stay would cost if held whole, so a regression to whole-file reading cannot slip through. Comparing against the drive alone, rather than an absolute number, keeps the test independent of the binary's baseline size.

Under AddressSanitizer or ThreadSanitizer, freed memory stays quarantined, so the peak reflects the sanitizer rather than the program. In those builds the test skips, checked through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test needs `fcntl.h` for `open` and `sys/resource.h` for `wait4` and `rusage`, alongside the wait and unistd headers the file already includes.